The change report that compares reference files against the table cuts each line into fields with its own private copy of the import's splitting logic. The import does the same work inline. If the two ever drift apart, the report would preview something other than what the import actually does. Line splitting should live in one place, so that the report always matches the import exactly.

Right now `ChangeReport::Compare` calls a file-local `FieldsOf`, whose comment says it cuts a line "exactly as the import cuts it". That promise holds only because the body is a hand copy of what the import's `Line` method does inline. Both split on "|" with `NextToken` into code, category and description. Both force the category to "Medicine" for ESOA_MEDICINE. Both read fixed fee and charging unit only for ER tables. Any later change on one side, such as trimming or handling an extra column, would silently make the report disagree with the real import.

I'll move the splitting into a static member of `ImportRun`, next to `Fault`, since `Fault` already takes a `Fields`. The report and the import's `Line` will both call it. This is better than keeping a report-side helper that the import calls, because the import owns the format. The behaviour stays the same: no trimming, and missing trailing fields come back empty. The header comment should record that. A test should check that a line with too few fields gives empty fields, and that a medicine line gets category "Medicine" whatever the file says.